The float quantisation loop in FloatKernel runs slower than it should. It is a hot inner path, so each iteration should touch registers rather than memory where possible. It must get faster without changing any output: the same codes, the same error statistics, the same stream.

Inside the walk lambda, every iteration reads the input through the member x_ and calls quantiser.quantise on the member quantiser. Both are reached through the captured this. The loop also writes through code, a uint64 reference. The compiler probably cannot prove that those stores leave this->x_ and the quantiser's fields alone. So it probably reloads the pointer and the quantiser state each time rather than holding them in registers. The comment just above already makes this point for the stats: max_abs and sum_squared are pulled into plain locals because a struct stays in memory.

I do the same for the rest. I copy the quantiser into a const local q of type Q. I take a const pointer x_at to the data, and the lambda uses those. The copy is only correct if quantise is const-callable, which it must be since q is const. It also relies on Q being cheap to copy and carrying no state that needs to last across calls. Both points need a look.

A test should check that codes and the max_abs and sum_squared statistics stay bit-identical across both the interpolated and the plain index paths.